The range-for loop that sets up the four corner option buttons in the FrmArcToRoute constructor packs its whole initializer list onto the loop header. Those header lines run past the project's line-length limit and don't match the formatter's wrapping style. The code should be reformatted to fit, with no change in behaviour.

Right now the loop over the four Option entries puts the braced initializer list on the same line as `for (const Option& o :`, with the second pair continued underneath. The first header line holds two full Option initializers plus the loop keyword, so it overruns the column limit, and a formatter pass would probably flag or rewrite it. The values stay exactly as they are: optUL, optUR, optLL and optLR, their captions including the trailing space in "Upper left ", tags 4806 to 4809, and positions 60 and 1950 by 60 and 360.

I'll break after the colon and put the list on its own continuation lines, two corners per line, so the "two by two, as they lie" layout the comment describes still reads visually. Pulling the list out into a named array would also shorten the line, but that changes structure for a layout fix. The loop body that sets container, caption and tag is untouched. There's nothing to test beyond the build still compiling. The form should behave the same.